The XIC matcher gives wrong values for some inputs, and it should always match the plain answer: for each window, every point whose m/z lies inside it, summed or maxed. Three cases fail or are unchecked today. If a spectrum's m/z values are not in ascending order, points can be silently skipped. A NaN m/z, in a point or in a target, is not handled on purpose. With Max, a window whose intensities are all below zero reports 0 instead of its largest value. The access layer should deliver sorted spectra, but a bad spectrum must not quietly corrupt a trace.

Today `CXicMatcher` sorts its windows by low end once, in the constructor. `Match` then sweeps the spectrum with a single cursor, `nFirst`, which only moves forward because the low ends only grow. That is correct only if the m/z values ascend. If they don't, a point that appears after a larger m/z has already moved the cursor past it is never looked at again, so it is dropped without any sign. The window sort also compares `vecLow` with a plain less-than. A target whose m/z or tolerance is NaN then breaks the ordering `std::stable_sort` relies on, so where that window lands, and what it does to the windows after it, is unclear.

The reference in the test, `PlainLoop`, has holes of its own. It skips a point when `mz < low || mz > high`, and both comparisons are false for NaN, so a NaN m/z counts as inside every window, and every point counts for a NaN target. For Max it starts at 0.0 and takes `std::max`, so an all-negative window reports 0. The reference for whole traces (`PlainXics`) starts Max at 0.0 the same way, and the matcher probably mirrors this. I want Max to be the largest intensity actually present. A window with no points stays at 0.

The matcher's fix is to test first whether the spectrum ascends and holds no NaN. I do that in one pass with no early exit, so the compiler can vectorise it, because it runs over every point of every spectrum. I considered always sorting, and also making the sweep walk backwards when it meets a drop, but both cost the common sorted case or make the hot loop harder to follow. When the check fails, I stable-sort an index array so tied m/z keep their stored order, with NaN sorted last. I copy m/z and intensity into that order, cut the trailing NaN points off the count, and pass the result to the same sweep. That means splitting the loop out into a `Sweep` that takes raw pointers and a count. `Match` then allocates, so it can no longer be `noexcept`; `Sweep` keeps it. In the constructor, NaN windows sort last, and since no real m/z falls inside them they match nothing. Max also has to take the first point in a window as its starting value instead of starting from 0.

In `PlainLoop` I flip the condition to `!(mz >= low && mz <= high)`, so NaN on either side matches nothing. I also add a `bFirst` flag so Max begins at the first point it finds. `PlainXics` in the other test needs the same first-point rule for Max. Its existing `>= dLow && <= dHigh` test already keeps a NaN m/z out, and that reference is probably only fed sorted, finite spectra. I'll confirm that.

Edge cases to keep in mind: an empty window has to stay 0 under both aggregates. Stable sorting keeps tied points in stored order, so a Sum over equal m/z still adds in stored order. Arrays of unequal length are still cut to the shorter one before the order check. A spectrum that is entirely NaN comes out with zero points.

The tests should pin down four things. First, a window below the lowest point and one beyond the highest both give 0, under Sum and Max. Second, Max over intensities of -5, -2 and -9 inside one window gives -2, while an empty window alongside it gives 0. Third, a spectrum out of order, with a NaN m/z holding a large intensity and a duplicated m/z, checked against a NaN target, a narrow window, and a window wide enough to cover all the real points. Its values should equal `PlainLoop` for both aggregates. Last, the existing dense-profile comparison still has to agree with the reference under the new Max rule.